Two test helpers in the diff test support code have names that do not say what they are. `Snapshot` reads a folder and its subfolders and returns a hash of each file's name and contents, so tests can check that a failed operation changed nothing and left nothing behind. Yet "snapshot" sounds like a copy of the files. `RecordingProgress` is a progress sink that logs every diff event, counting runs of equal events. Its name reads like a progress display. Both should be renamed to describe what they hold, and every test that uses them should be updated, with no change in behaviour.

The shared test helpers declare `Snapshot(const std::string& folder)`, which returns a `std::map<std::string, std::size_t>`. It walks the folder recursively and, for each regular file, stores a hash keyed by the file's name. The comment above the declaration already says it hashes the file names and contents "to see that nothing changed and nothing was left behind." Further down the same header is `RecordingProgress`, a `DiffProgress` subclass. It turns each report, stage caption and bar value into a string event and merges runs of equal events into counts. It also has builder methods, `indexRead`, `columns`, `mapChecksum` and `indexWrite`, that produce the event sequence a test expects.

The problem is only in the names. "Snapshot" suggests the helper keeps the files themselves, when it keeps only name-to-hash pairs. That matters in places like `HostileDiffFilesChangeNothing`, where the test erases the hostile file's key from the result before comparing; a reader should know it is working with a map. "RecordingProgress" makes the class sound like a progress reporter, when tests use it as an event log to compare against an expected log. I'm renaming them to `FolderHashes` and `DiffEventLog`, which say what each one returns or holds.

I could add aliases under the new names and leave the old ones in place. That would keep two names for the same thing in a small test-only helper, which helps no one. These helpers live in the test namespace and have no outside users to keep working, so a clean rename is simpler. I'm also keeping the return type and the class interface exactly as they are. Changing either would turn a pure rename into a behaviour change and make the work harder to review.

The work touches the header declarations, the definitions (`FolderHashes` and each `DiffEventLog::` method: `add`, `indexRead`, `columns`, `mapChecksum`, `indexWrite`), and every caller. In the apply-diff tests, the round-trip test declares a recorder and an expected log. The checksum-mismatch, hostile-file, refuse-original-or-folder, fault-at-any-write-or-rename and missing-map tests each take a before-and-after folder map. The generate-diff tests follow the same pattern in their pacing, refuse-to-overwrite and failed-generation cases, and the map checksum test builds a progress log. I still need to search the project for any other use of either old name, such as a fixture or another test file, because a leftover use will fail to compile rather than go unnoticed.

There are few edge cases, since nothing behaves differently. The one detail is the hostile-file loop: it calls `erase(hostile)` on the map it gets back, so the return type must stay a `std::map` keyed by path string. The rename keeps that. The comment on the helper still describes it correctly, so it can stay as it is.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. Each event sequence compared through `events`, and each folder-hash comparison before and after a failure, should give the same result as before. If anything changes outcome, the rename was not mechanical, and I'd look for a stray edit.